When a headless run of the game goes wrong, nothing says why. A data file that fails to open or decode, or a script command the game does not understand, is dropped silently, and the only clues are the screenshots and the state log. I want the headless runner to accept `--log FILE`, or `--log -` for stderr, and write those failures there with their category and frame, plus a per-category count at the end. A relative path should mean the folder I started from. If the log cannot be written, the run should stop with an error instead of going ahead blind.

Today `main` parses `--data`, `--frames`, `--input`, `--seed`, `--state`, the screenshot options, `--audio-out` and `--realtime`. It opens the state log, changes into the data folder with `chdir`, installs the headless platform and calls `run_game`. After that it only closes the state log. Platform and game code have nowhere to report what they could not do, so a missing or broken file gets no report at all. The new platform diagnostics log gives them that place. The runner needs to switch it on from the command line and close it at the end, so the summary of lines per category gets written.

I take the path with the same `value` helper as the other file options, and the usage text gains `[--log FILE|-]`. The order matters. Once `chdir` runs, a relative path would land inside the data folder, so I resolve it with `absolute` and open the log before changing directory, just as the other file options are made absolute. "-" must not go through `absolute`, or it would become a file named "-" in the current folder. If the open fails I print the error and return 2, which matches the other start-up failures. The state log is already open at that point, so that branch must close it too. I call `close_diagnostics_log` right after `run_game` returns, before the state log is checked and closed. It is safe to call when the log was never opened, so it needs no guard. The frame number in each line is kept by the platform code, so this file does not deal with it.

A test should check several things. `--log` with no value gives the usage error. `--log -` writes lines and the summary to stderr. A relative path creates the file in the starting folder, not the data folder. A path that cannot be written exits with code 2 before the game runs. Without `--log`, the output stays exactly as it is now.